Two problems need fixing. First, a symbolic link is counted at the length of the path it points to, as if that length were file data anyone could free, so size totals come out slightly too high. Links should count as zero size, while their allocated blocks still count. Second, the data folder and the exclude rules save should both create missing folders private to the user. Saving rules over a damaged file must never overwrite an older damaged copy that was already kept aside.

Right now `file_stat_from_statx` copies `stx_size` straight into `FileStat::size`. For a symlink that is the byte length of the target path. It is not space that would come back if the link were removed. The scanner's `stat_entry` has the same problem and gets the same fix. Both will check `S_ISLNK` and report size 0, and both keep `alloc` from `stx_blocks`, so any blocks the link really uses still show up.

The app code has a `rename_noreplace` and a loop that makes each part of a path with mode 0700. The exclude rules save needs both. Today it uses `std::filesystem::create_directories`, which takes the umask default mode, and it renames a damaged file to `.damaged` with a plain `::rename`, which would destroy an earlier damaged copy. I am moving both helpers into this platform file as `rename_noreplace` and `make_private_dirs` so both callers share one copy. The rename tries `renameat2` with `RENAME_NOREPLACE` first. Only on EINVAL or ENOSYS does it fall back to an `lstat` check and then a plain rename. Using `lstat` means a dangling link at the target still counts as present. The directory helper returns early when the whole path is already a directory. An EEXIST on a part that is not a directory is reported as ENOTDIR, and an empty path is treated as ENOENT. On the save side, the exclude code then tries `.damaged-2`, `-3` and so on, up to `-9999`, until it finds a free name.

Tests should cover these cases. Each missing part is made with mode 0700. A second call on an existing path succeeds. A regular file in the way gives the text "Not a directory (os error 20)". `rename_noreplace` returns EEXIST and leaves an existing target alone, and a rename to a free name moves the file.